When a level of the quantile sketch holds an odd number of items at compaction, it always keeps back its first item. On sorted input this skews the result in the same direction every time, so the error builds up. The kept item should vary, so that errors cancel.

Today compact_level keeps base[b], the first item, whenever the level size s is odd. The other half moves up, starting from b + odd + offset, with the offset coming from next_offset. The even/odd coin alternates so that errors cancel in pairs. The kept-back end never changes, though. With sorted input, merged runs then pair up the same way at every compaction, and the error at the low end keeps adding up. I'll draw a separate random bit from next_random, taking its top bit, to pick between the first and the last item. That has to be a separate draw. Reusing the alternating offset coin would tie the two choices together.

When the last item is kept, the pairs start at b itself. When the first is kept, they start at b + 1. So the gather loop reads from a new start index, first. The kept value is read before any write. The gather writes into [b + odd + half, b + s), so it still never overwrites a position it has yet to read. Base[b + s - 1] is the top slot of that range, so the kept value has to be saved first. The header comment describing the sketch needs updating to match. A test should feed in sorted data with many odd-sized compactions and check that the rank error stays bounded and doesn't lean to one side. It should also check that the sketch's total weight still adds up after an odd compaction that keeps the last item.